The kd-tree build prices every object in a leaf as one full intersection test. Spheres at rest are cheaper than that, because the walk tests them from the tree's own copy, inline and for a whole ray bundle at once. Counting them as whole tests makes the build cut sphere-heavy scenes, such as large clouds or a belt of spheres, into cells that are too small, and the walk then spends its time stepping between those cells. The cost model should count these spheres at a lower price wherever they make up enough of the objects for that cheaper path to apply. Trees for boxes and other objects should keep the cells they get today.

Today the split search in the build counts objects at each candidate plane as whole units. Each side's count is weighted by surface area, compared with the leaf cost, and a cell becomes a leaf when the best ratio does not beat kCostThreshold (0.99). The events carry a primitive index and one bit for start or end, in primAndEnd as index*2+end. That leaves nowhere to record what kind of object an event belongs to.

The fault is in that model. A sphere at rest tested inline from the tree's copy costs less than a call to an object's own test, so its full price overstates what a leaf of spheres costs. Splitting then looks worth it too often, and the walk pays in traversal steps. I plan to give such spheres a cost of kStaticSphereCost = 0.5 tests. Each event will carry its own cost, so the sweep adds a start event's cost and removes an end event's cost, using a small table indexed by the low two bits. Packing the flag into the event's bits keeps SplitEvent the same size. The cost is that the index shifts by two, so primitives are limited to fewer than 2^30 and buildRoot has to reject 2^30 or more with a programmingError. One alternative is to scale the leaf cost by the fraction of spheres in the cell. That still moves all counts together, though, and the choice of plane depends on which objects fall on which side, so each event should carry its own cost.

The discount is fair only where the tree actually keeps its copy of the spheres. That happens where they are at least half of a leaf's objects; otherwise they are ordinary tests. So buildRoot asks each primitive for staticSphere, counts the spheres, and marks an event cheap only when the spheres reach that share. For the three-cube-one-ball case I must check that the ball is not cheap. The leaf-versus-split decision also has to use the weighted count W rather than the raw object count. The threshold comparison involving 1/W then shifts with it, so three balls alone should stay one leaf.

The path that rebuilds one of a larger tree's leaves starts from buildRoot as well, so it probably picks this up for free, but it still needs a look. Every place that constructs a SplitEvent needs the new cheap argument, and every reader of primAndEnd has to move to prim() and isEnd().

The test should pin the decision, not just "it builds". I will use unit cubes and balls along x, whose overlaps fix the surface areas exactly. Three spaced balls must become a single leaf holding all three. Two cubes plus two balls must split at x=3, where whole-test counting would pick 6. Three cubes with one ball must still split at 6, which shows the discount does not apply below half. A RestingBall test object that reports staticSphere lets the build see these as spheres.